The fuzz harness for the control unit does not give each input a clean unit. It resets only the state, disk and scene before each run, so anything else the host changed, such as the counter path, presets or a half-received upload, carries into the next input. Crashes can then depend on earlier inputs and fail to reproduce. Its output also reports nothing waiting, so the unit's limits on what it queues never apply. Each input should start from the unit as it powered up, and the output should behave like a host that reads nothing.

Today the harness builds one ControlUnit and gives its camera a model that maps every point to an empty CQV_Point, so that sampling is cheap. Before each input, Restart copies back a saved UnitState, replaces the disk with a factory one, sets the demo scene and calls OnConnect. Everything else in the unit survives from the previous input: counter path and presets, any upload in progress, and whatever other members the host can touch. A crash found on one input may therefore need a chain of earlier inputs. DiscardOutput drops frames and returns 0 from Backlog, so SendImage's check against kMaxBacklog never trips and every image request renders and builds a full frame.

Listing more fields to reset in Restart would always lag behind the unit. I would rather keep a pristine unit in the harness and copy it for each input, so every member comes along by construction. That depends on ControlUnit copying correctly. It probably shares its RequestLog by reference, which is acceptable here, but the copy behaviour still needs a look. Because the copy keeps the pristine scene, there is no need to set the scene again, and Scene.h can go. For the camera, I would pass an empty ImageToPlane. SetImageToPlane then leaves no renderer, and RenderNow returns no spots without any sampling. The copy would then share a null renderer rather than a costly one.

DiscardOutput should add each frame's size to a running backlog and return it from Backlog. Repeated image requests then stop producing images once the limit is passed, as they would with a stalled host. A camera test should pin this down: with a host that reads nothing, forty 0xFD 0x31 requests give 14 images (0x89) and still 40 stop replies (0x83).